A watched downloads folder can hold thousands of files. Some of them are large or are links to huge files that happen to be named *.krv. Today the watcher lists and inspects every such folder on the GUI thread, so the window stalls while it does. The watcher should never hold up the window. It should only consider files that could really be moves, report the newest first, and still find a real move quickly among the clutter.

Right now MoveWatcher::scan calls QDir::entryInfoList with the pattern *.krv, sorted by name, and caps the list at kMaxFilesPerFolder. It does this on the watcher's own thread, which is the window's. A folder of thousands of entries, or of links to a 16 MB file, stalls the event loop. Name order also means an old file can push out a newer one once the cap is reached. I want the listing off the GUI thread, and I want one place that decides which files may be moves (the right name, no larger than a move file can be, newest first). That place can be shared with korva --games, so I'm moving the decision into watchedMoveFiles in history/arrivedmove and dropping the local cap. A fresh thread per scan would be wasteful and could race with itself. A QThreadPool member limited to one thread keeps listings in order and keeps them cheap.

The worker gathers only the path, size and modified time, then hands the result back with invokeMethod to a new listed() member. listed() rechecks folders_, because the folder may have stopped being watched meanwhile, and then runs the existing settle logic. The destructor has to waitForDone so that no listing outlives the object. The benchmark should pin down that the real move is found among a hundred big links and two hundred other files in under 300 ms.